Printed CFDI documents currently have tests that only check that no line is clipped and that the printed amounts add up to the printed total. Nothing checks what customers and accountants actually read. I want those checks extended across the 3.3 and 4.0 invoice, payroll, payment and ticket templates. The title should follow the document type, so a credit note prints "NOTA DE CRÉDITO". Catalogue codes should print with their description. Date-times should read day/month/year with the time. Quantities and unit prices should keep six decimals. The total in words should name the document's own currency, for example euros.

The printed-documents tests run each sample template through a list of shapes that mutate the sample XML: long values, local taxes, dollars, sixty concepts and two payroll complements. They then check for clipping and check that the amounts sum to the total. For 4.0, `print40` builds a `CfdiReportData40`, runs the TraductorCFDI40 transformation, sets up `DatasetPipelines` and loads the template. It never computes the derived fields on the `cdsXML` dataset. Those fields are where a title, a "code - description" text or a formatted date would come from. So the 4.0 output in this test probably lacks what a real print shows, and the tests would not notice.

My fix is to attach `computeDerivedFields` with `kPrintRules40` to the dataset's `onCalcFields` before the transformation runs. That way the fields are filled per record as the data is loaded. I prefer this to patching the dataset after the transformation because it matches how a calculated-fields hook is meant to work. It also keeps the test close to what I expect the real print path does, though I should confirm that path uses the same rule set. `print33` gets no such hook here. I need to confirm the 3.3 path already produces its derived fields some other way, or the 3.3 cases will fail for the wrong reason.

Next come new shapes to exercise the cases that matter. `euros` sets the currency and exchange rate, so the amount in words has to say EUROS and end in "/100 EUR". `creditNote` switches `TipoDeComprobante` to "E" with the same amounts, and is enough to change the title. `longCatalogTexts` puts in the longest catalogue descriptions: regime 625, use D09, export 04, payment form 30 and method PPD. It writes `RegimenFiscalReceptor` and `Exportacion` only when the version is 4.0, because 3.3 has neither. It touches `FormaPago` and `MetodoPago` only if the attribute already exists, since payroll and payment samples may not carry them. That lets this shape be `kAny`, while the others stay `kInvoice`. `sixDecimals` changes only the first concept's quantity and unit price and leaves its amount alone, so the sum check is unaffected.

Adding shapes to `kShapes` matters beyond the new test. If other tests iterate over every shape, those tests must now pass the clipping and sum checks with these documents too. That applies especially to the long regime text, which is the likeliest to overflow a field.

The new test is a table of template, shape, component and expected text. Each row finds the sample by template name with `find_if` and dereferences the result directly, so every name in the table must exist in `kSamplesToPrint`. I compare only a prefix of the printed text. A component may carry more after the part I care about, such as the rest of the amount in words, or text that continues past the expected string. The expected strings contain accented characters. Measuring the prefix with the expected string's byte size still works, provided the printed text is UTF-8 as well.

The rows pin down several things. Titles are "FACTURA" versus "NOTA DE CRÉDITO" on factura and ticket templates for both versions. Codes print with their meaning for payment form, usage, regime, payroll type, periodicity and payment-complement form, and tax codes print as names (IVA, ISR). Emission and stamping date-times print as dd/mm/yyyy hh:mm:ss. The quantity prints with thousands separators and six decimals, and the unit price with a dollar sign and six decimals. The euro total prints in words with its currency. Each failure message names the template, shape and component, so a broken row is easy to locate.